The LG PTZ node reports its maximum preset count from the camera's `presetIDRange` answer. Extreme, reversed or oversized ranges can give a count that is negative, nonsensical or beyond what a camera can have. The count should always stay between 0 and 1000, and the single node should still be listed.

The node's `max_presets` is derived from the two bounds in `presetIDRange:min:max`. That arithmetic is probably done in `int`. For a range of -2147483648 to 2147483647 the difference does not fit an `int`, so the result is undefined or wraps. A reversed range such as 10:1, or 2147483647:-2147483648, gives a negative count. A wide but valid range such as 0:1001 passes through a count no camera offers. I want the difference computed in a wider integer type and then clamped to 0 at the bottom and 1000 at the top. I prefer this to dropping the node or rejecting the range, because the protocol was answered and a node is still wanted. A bad range should only bound the count.

A test should run one table of cases and check each one. The full-width range must give 1000, the reversed full-width range 0, 0:1000 and 0:1001 both 1000, and 10:1 must give 0. Every case must still yield exactly one node, and the failure message should name the input line. I still need to check whether the count is max − min or max − min + 1, since the 0:1000 case alone cannot tell the two apart.